The "cannot resize the map" error in ResizeMap is put together from English fragments joined with std::to_string. Translators cannot see or reorder the sentence, so users of a localized editor get this message in English. It should be one translatable message with its numbers and fault reason filled in.

Right now ResizeMap checks ResizeFault and, when it reports a fault, throws ERangeError with text built from pieces: "Cannot resize the map to ", Size.x, " x ", Size.y, " at offset ", the two offset coordinates, then ": " and the fault string. A translation tool picking up literals only finds those scattered fragments, and their order is fixed. The other range errors across the project are moving to one Message(VH_TRANSLATE_NOOP("Error", ...)) pattern with %1..%n placeholders, so this throw should match: "Cannot resize the map to %1 x %2 at offset %3, %4: %5", with Size.x, Size.y, Offset.x, Offset.y and fault as arguments. Wrapping the old concatenation in a translate call would not work, because the numbers are already baked in by then.

I'm assuming Message formats int coordinates and a const char* the way the other call sites do. Does the fault text itself get translated? That needs a look at ResizeFault. A test should trigger a bad resize and check the exact English text with the numbers and fault substituted in order.